Opening a large model with walking turned on takes too long before the first frame appears, because the walk-through indexes every face of the model up front, reading them from the scene's meshes. The faces have already been placed once for drawing, so that work is repeated. I want the walking index built without holding up the first frames, from the faces already laid out where they exist. I also want a run that never walks, such as walkthrough-shot, to skip the index entirely, since building it there is wasted time and memory.

Today ModelWalk's constructor takes the scene, placement and unit, gathers the faces into WorldFaces, and builds the FaceIndex and the Walker at once as plain members. Body() and IndexBytes() are const and read those members directly. Every caller therefore pays for the whole index before the walk exists, and the faces are read from the scene's meshes even though the drawing has just produced placed batches of the same faces. MaterialDrawing now exposes Batches(), which hold every drawable face placed, once, so I can read the faces there when a MaterialBatches pointer is passed. With a null pointer I fall back to the meshes.

I'll move the index and the walker into a heap-held Index struct behind a unique_ptr, reached only through Indexed(). With indexAhead and laid-out faces, a std::thread builds it while the first frames are drawn in flying mode. Indexed() joins that thread, rethrows anything kept in failure_, and otherwise builds lazily on first use. That is why Body(), IndexBytes() and TakeEye() stop being const. I prefer a dedicated thread over std::async so the destructor can always join it explicitly. An escaping exception must be caught into an exception_ptr, or it would terminate the program. The destructor has to join before faces_ and the batches go away. The laid-out batches must outlive the walk, and the header comment has to say so.

OpenOptions gets indexAhead so walkthrough-shot can defer. Tests should check that lazy and ahead indexing give the same walker and bytes, that the batch faces match the mesh faces, that a failure on the thread surfaces on first walk, and that destroying the walk before it ever walks joins the thread cleanly.